The quoted project includes at the top of the central-table benchmark, and of several test files, are in no particular order. That makes duplicates and missing headers hard to spot and turns every edit into needless churn. They should follow one consistent sorted order everywhere.

Right now the quoted includes in this benchmark, from central/, datalog/, support/ and the local MedianReporter.h, are interleaved with no pattern. The same is true in the DataLogViewer, AlarmLogPage and MainWindow tests. I want to sort each quoted block in plain byte order. That puts MedianReporter.h, and ColumnsInView.h or ModalDriver.h in the tests, ahead of the lowercase directory paths, because uppercase sorts first. A case-insensitive or per-directory grouping would look tidier by hand. But a plain sort is what an automatic formatter would probably produce and keep stable, so I am choosing that over a bespoke scheme. In the DataLogViewer and MainWindow tests, the header under test stays first.

The angle-bracket Qt block stays as its own group below. Moving headers can expose a header that only compiled because something else came before it, so the real check is that everything still builds. There is no behaviour to test. While I am in MainWindow's test, I will also join a wrapped make_shared line so it matches the formatter's layout.